The console log view carries its own full copy of the box mouse handling: focus on press, unfocus on press outside, drag to move, hover colouring. It reaches into the base box's public fields (position, size, focus, drag and press state, colours, quad) to do so. The copy has to be kept in step with the input and clock boxes by hand, and any box can overwrite state the base relies on. The log view should keep its scroll thumb behaviour while sharing the one common press, drag and release path. A box's geometry and focus state should no longer be writable from outside the base.

Today Console_LogView overrides HandleMouse and redoes everything the base does. It stores mouseX/mouseY and, on a press, resets backColor. A press outside clears focused and sets the unfocused text colour. A press inside records pressX/pressY, focuses, sets the focused text colour, and then either grabs the thumb (a narrow column near the right edge, within kGrabHalfWidth of thumbY) or starts a drag. A release while dragging calls moveByDrag, shifts the thumb by the same delta, clears dragging and rebuilds. A release with the thumb grabbed ends the grab and, if the grab began within kDropNear of the thumb centre and the release is strictly inside the view vertically, places the thumb there and scrolls. Other events set the background. The constructor also assigns x, y, w, h after the base has been built.

The cause is structural. Console_Box exposes its state as plain public members and makes HandleMouse virtual. The easiest way to vary one detail was to copy the whole handler, and now the log view's copy and the base's copy can drift apart. I am making the base own x_, y_, w_, h_, focused_, dragging_, the press and mouse positions, the colours and the quad, with read accessors. HandleMouse becomes non-virtual, and the variations are small hooks the base calls. I prefer this to keeping the override and just swapping field writes for setters, because the override would still duplicate the focus and drag rules. Geometry and initial focus go through the Console_Box constructor, so the log view passes 9, 30, 730, 150 and the input box passes its own values plus focused true.

For the log view, the press hook resets the background to plain, works out whether the press is on the thumb, sets thumbGrab only when the press is inside and on it, and reports that a drag should start only when it is inside and off the thumb. The move hook shifts thumbX/thumbY by the drag delta and resets the background, so the thumb travels with the box as before. The release hook does nothing unless the thumb is grabbed and the box is focused. Otherwise it always clears the grab and scrolls only under the same centre and inside conditions as before. The old code also overwrote pressX/pressY after a drop; the press position is base-owned now, and the next press resets it anyway, so I drop that.

Draw changes only in how it reads state. It uses x(), y(), w(), h(), focused(), dragging() and mouseY(), and it calls drawBackground() in place of drawQuad(quad), since the quad is private now. The thumb preview and the line placement stay the same.

One edge still needs a look. For an unfocused box the old override picked kAwayBackColor when the mouse was outside or a drag was under way. The base path uses the hover and back colours from the constructor, and for the log view both are kPlainBackColor. I need to check whether the away shade was meant to survive before settling on that. I also need to confirm what the base does with the release hook's return value, and that moveByDrag still runs before movedBy so the box and thumb move together.

Tests should pin down several things. A press on the thumb grabs without starting a drag, and a press elsewhere inside starts one. A press outside unfocuses. A drag release moves both the box and the thumb by release minus press. A thumb release inside the view, with the grab started near the centre, sets thumbY to the release point minus kThumbHalf and changes scroll. A release outside the view, or after a grab off centre, only ends the grab. Other callers that wrote the old public fields still have to move to the accessors.